The dyno chart can't mark torque and power peaks, can't show other units (lb-ft, kW, PS) and can't overlay another curve. Users tuning engines need these to read results at a glance. When an edit moves a peak, its mark must follow cleanly with no stale leftovers.

Today the window keeps only small bits of its own state, such as `printing_`, `syncingScrollBar_` and `cursorShape_`. Nothing records what the chart looked like when it was last painted. Peak marks are drawn at the curves' peak points, so a drag or a typed value can move a peak to another row or change the axis range. A repaint limited to the edited region would then leave the old mark behind. The document has already changed by the time I could ask, so I can't recover the old peak from it.

So I'll keep a `std::optional<ChartFrame>` holding what the last paint left. That covers axis min and max, plot height, and the peak indices and their Y positions, as `FrameOf` computes them. After an edit I compare the new frame with it and invalidate the whole chart only when they differ. The frame is empty before the first paint, and I'll treat that as needing a full repaint. Repainting everything on every edit would be simpler but wasteful during drags. The paint path still needs a look to set the frame, and so does opening a file, which probably should clear it. A test should drag a point past the current peak and check the mark moves with no leftover, and check that switching units keeps the readout right.